Vulkan validation-layer messages currently have no defined point at which they reach the application's error reporting. They should be collected while driver calls run and reported only afterwards, on request, as errors with a recognisable prefix. That way a misuse such as a zero-size buffer is surfaced reliably.

When validation layers are enabled, a startup warning saying "Adding validation layers" should already appear, and I can assert that. What I need to pin down is what happens to the layer's own messages. If they are reported directly from the debug callback, they land in the middle of a driver call such as vkCreateBuffer. I would rather have the callback only queue the formatted text. The renderer then reports the queue at a chosen moment through a call I expose on it, ReportValidationMessages. That keeps reporting out of the driver's call stack and gives a predictable order.

For the test, a VkBufferCreateInfo with size 0 and only the transfer-source usage set breaks a rule the layer checks. After the create call, the reported messages must still be empty. After ReportValidationMessages, at least one must exist, and the first must start with "validation message: ----E : Validation : ". The buffer might still be returned, so I destroy it only if it is non-null. I clear CapturedReports::Errors() at the end so the fixture does not treat the expected error as a failure. The test helper that exposes the messages (QELTest::ValidationMessages) probably needs to be added or updated to match the new reporting path.